Loading a large text map is slow because the object pass, which turns every DataN=/OriginN= value into a stored object, walks the whole text on one thread, even when the scan pass has already counted how many objects each stretch of text holds. When the text comes from a source that can hand out independent readers, that pass should be able to run on several threads, part by part, and still give exactly the same map, with the same refusals, failed-read reporting and out-of-memory behaviour as the single-threaded load.

Today LoadTextMapObjects builds one ObjectWriter over the map's reservations, runs a TextMapWalk with an ObjectPass from the start of the text to its end, then calls writer.Finish() and checks FilledReservations(). If nothing was refused but some reservation was left unfilled, it reports kReservationNotFilled. All of that assumes one writer owning every cursor and walking the whole text in order, so there is no way to split the work.

The scan pass can now cut the text into TextParts, each with a byte position, whether the header was seen, and a PassPoint counting the objects before it. That is enough for each part to know its own room in the level arrays. The writer is being reworked to take a from and to PassPoint and fill only that room, and to leave the map's counts alone until SetCounts. I can build one writer per part, give each part its own reader from source.ReaderFrom at its position, and walk it with Run(headerSeen, next part's position). No two threads then touch the same bytes, so there is no locking in the hot path. Sharing one writer behind a mutex would serialise nearly all the work, so per-part rooms are the better fit. If the source cannot give readers, I return nullopt so the caller can fall back to the whole-text path.

Threads take parts from an atomic counter, and the calling thread works too. Thread creation can fail with system_error. When it does, I stop spawning and the running threads take the remaining parts. A worker that throws, most likely out of memory, stores the first exception under a mutex and pushes the counter to count so the others stop. After joining, I rethrow it so the open fails as it would on one thread. I don't start more threads than there are parts. ObjectPass needs an empty Between hook, probably because the walk now reports part boundaries. I also raise LongestDataLine by 10 here, for the margin on the line limit that the whole-text path also applies.

Merging results goes into a shared Conclude used by both paths. The writers are in text order, so the first refusal is taken from the first writer that has any, and the counts are summed. If nothing was refused, I still check Filled on every writer and report kReservationNotFilled if any room is left unwritten. Setting the counts is the subtle part. With no refusals they become the reservations. With a single writer, a refused map keeps what it wrote, as before. With several writers there may be unwritten gaps between the parts, so the counts go to zero rather than exposing holes.

Read failures need care. A reader fails if any read fails, even a read-ahead past the part's end. So I record where each walk stopped and report kReadFailed at that offset only if that reader failed and the walk ended before the next part's position (or SIZE_MAX for the last part). That check comes before the refusal result, which matches the whole-text path, where a short text yields a read failure first.

Tests should compare the stored map against the whole-text load for tiny, odd and half-text part sizes on one and three threads, including the CRLF cp1251 fixture and the one without a final newline. They should also check that a text cut between every section asks the source for exactly six readers: one at the start, one behind the header and one behind each of its four sections. Real maps with 4096-byte and quarter-text parts on four threads should match too.